The game's plain data types live in scattered namespaces. The game object is under `control`, the board and the 有/無 answers are under `rules`, and the null port and mouse-button constants are under `control` too. Tests and benchmarks that only want to set up a position and ask the move check must reach into those layers to name them. The maintainer wants these shared data types to sit together in one data-only namespace, so that callers can name them without depending on control or rules. Behaviour must not change.

This test file replays recorded game lines. For each move it checks the move through `testing_support::移動チェック`, checks promotion through `調査_駒成`, and checks compulsory promotion through `rules::移動後チェック`. Today it names the game as `control::Game` and compares those answers against `rules::有` and `rules::無`. `hasLegalMove` does the same scan over every piece and target square. All of these are plain data: a game holding a board, a state and a record, plus two answer values. Their homes in `control` and `rules` are historical, not meaningful, and the project is moving them into `state`, where `state::Move` already lives.

The fix is a pure rename at the call sites: `control::Game` becomes `state::Game`, and `rules::有`/`rules::無` become `state::有`/`state::無`. The rule functions themselves stay in `rules`: `rules::初期設定_先手自`, `rules::移動後チェック` and the others, since they are behaviour, not data. I could add using-declarations or aliases in the old namespaces and leave the callers alone. That would keep two names for one thing and hide which layer a test really depends on, so I update callers directly. The other test files and the benchmark need the same edits, for example `rules::Board`, `rules::MoveRecord`, `control::NullPort`, `control::Answer` and the button constants. The headers that declare these probably also move, and include lines in this file may need a look.

Nothing in the logic changes. The bounds 1..9, the second-step distance check and the comparison of promoted pieces all stay the same. So no new test is needed beyond the existing ones still compiling and passing. The replay of every recorded line and the legal-move scan are what pin down that the renamed answers still compare equal where they did before.